In a fleet session, bad replies from a noisy cable pile up across radios: a few garbled exchanges on each radio eventually count against a later radio, which is wrongly failed. Each radio should be judged only on its own exchanges, so good radios verify.

Right now the driver keeps one backup reader, a `TransferEngine` bound to `before_`, and one `VerifiedWrite` writer for the whole session. It sets their language and compare options once in the constructor. Whatever they count about failed exchanges therefore carries over from radio to radio. When a count passes the limit, the driver answers `AskRetry` with `AnswerRetry(false)` and reports "The radio's replies were garbled." A radio with only a handful of retries can be given up because earlier radios used up the allowance. I could add a reset method to both engines. That needs changes in two other classes, though, and a reset could miss some state. It is simpler and more complete to hold both in `std::optional` and build them fresh in `RadioArrived` and `StartWrite`, passing english and compare to the constructors.

Every place that branches on `inner_` then dereferences the optionals. I'll fold those places into one small helper that calls a lambda on whichever transfer is under way. The public `Write()` accessor returns the writer by reference and can no longer do that cleanly, so I'll drop it. Any callers still need a look. The test uses three radios. Radios 1 and 2 get six bad checksum replies each and must both verify. Radio 3 gets eleven, which the test expects to be more than the per-radio allowance, so it fails alone with "Nothing was written." The cumulative twelve from the first two radios must not matter.